Comparing large files through memory views is slow when many files are compared at once. Every time a view is unmapped, each other core running the process has to flush its address translations. Today every view is unmapped on its own, so a content comparison over many members pays that cost over and over. The views of a comparison should be released in batches instead of one by one, and they should not stay counted as the process's memory once a set is done. The results must not change, and the behaviour when a mapping fails must not change either.

Right now TFileReader::View keeps one mapping per reader in FMap, FMapOffset and FMapLength. Unmap calls munmap on it whenever the window moves or the reader closes. Every munmap of pages that were touched triggers a TLB shootdown to the other threads of the process. With many members per piece and many pieces, those shootdowns probably dominate. My plan is a per-thread region of reserved address space, where views are placed one after another with MAP_FIXED over PROT_NONE. That replaces only untouched reservation, so it costs no flush. A single reset then replaces everything used with a fresh anonymous PROT_NONE mapping, which is one flush instead of many. I considered keeping each reader's own mapping and simply delaying munmap. That still means one unmap per view. Replacing the whole used range in one call is what actually batches the work.

In the header, View gets an optional arena pointer that defaults to nullptr, so existing callers keep their behaviour. The reader also has to remember which arena its map sits in and in which generation it was placed. After a Reset the old address is gone, and a reader must not keep using it or munmap it. Unmap has to skip munmap for arena views. I also add Covers, which lets the caller ask whether the current mapping already serves a range, so it can work out how much new room a piece needs before it places anything. Both the move constructor and move assignment must carry the arena pointer and the generation along.

There are some edge cases. Place aligns each view to the file offset modulo min(2 MiB, bit_floor(length)), so that page-cache pieces fault in whole. That can leave a gap of up to 2 MiB, and the splitter has to budget for it. Place returns nullptr when there is no room, and the reader then falls back to a mapping of its own. If the reset mmap fails, the whole reservation is dropped and a fresh one is made on the next use.

A test should check several things. A view placed in an arena reads the right bytes at unaligned offsets. A Reset bumps the generation, and the reader then maps again rather than reusing the stale pointer. A full arena falls back to a private mapping. A moved reader stays correct. Closing a reader does not munmap arena memory.